The ridge benchmark is meant to time the worst case of the automatic constant search, where the criterion keeps falling all the way to k = 1 and all 1,000 + 101 constants get evaluated. It uses a pure-noise dependent for that case, but random noise always correlates a little with the regressors by chance. So nothing guarantees that the search runs to the end, and the timing may not be the worst case. I want a second dependent that forces the full search every time. The grid that passes over the observations should also be timed for that case, so the two can be compared on it.

Right now `LargeModel` builds strongly correlated regressors from a shared `common` series plus per-regressor noise. It stores a signal dependent at `kRegressors` and a dependent drawn as `normal(gen)` at `kRegressors + 1`. The header comment says this noise dependent drives the criterion down to k = 1. That only holds if its sample cross-products with the regressors happen to be small enough. With a fixed seed it is whatever the draw gives, and it is not a property the benchmark can rely on.

What I want is a dependent that is orthogonal to every regressor by construction. The simplest way is to make each odd observation repeat the even one before it in every regressor, and to set the dependent to +1 on even rows and −1 on odd rows. Each pair then contributes x·1 + x·(−1) = 0 to every cross-product. With an even number of observations the dependent also sums to zero, so centering keeps it orthogonal. I should check that `kObs` is even; an odd count leaves one unpaired row and breaks this. Summation order across threads may leave rounding residue rather than an exact zero, but that should be far too small to stop the search. A constant dependent would not work, because the intercept absorbs it or it has zero variance. Re-seeding the noise until it behaves would be fragile.

Duplicating rows also changes the signal dependent, since `y[i]` is accumulated from the paired `x[i]`. It still gets its own noise per observation, so it keeps a real signal and the early-stop case should still stop early. Effectively there are half as many distinct regressor rows, but the correlation structure stays the same. The comments on the `Run` parameter and in the header need to describe the orthogonal dependent instead of noise.

I also register `BM_RidgeGridOverObservations` with `{3, 1}` alongside `{3, 0}`, so the per-observation grid is timed on the full 1,101-constant search as well. It still runs a single iteration. It is worth checking, maybe through a debug count of evaluated constants, that the orthogonal case really does reach k = 1 and the signal case stops early.